During a deep scan, the worker sometimes has to ask the user whether to resume an earlier deep scan of a source. Today there is no proper way for a worker thread to ask a question over the progress window and wait for the answer. If the user presses Stop while such a question is pending, the stop and the question can end up waiting on each other. Worker questions need to wait for an answer without ever blocking a stop, so that scans can ask before each source.

In the progress window, `AskCancel` takes `lock_`, shows the stop question, sets `cancel_`, then spins until `workerDone_`. `StopWorker` sets `cancel_` and joins. A worker that blocks waiting for an answer from the user-interface thread would never see `cancel_` while it waits. The UI would then sit in `AskCancel`'s sleep loop, or in the join, forever. I also don't want two question boxes stacked at once.

So I am adding `AskFromWorker`. It posts the question to the UI thread with a queued `invokeMethod` and waits on a condition variable guarded by `answerLock_`. The wait ends when the answer arrives or when `cancel_` is set. On a stop it returns nullopt. Both stop paths take and release `answerLock_` before calling `notify_all`, so the wakeup can't slip in between the worker's predicate check and its wait. The answer lives in a shared_ptr, so a late UI callback never writes into a dead stack frame.

On the UI side, `askingCancel_` marks an open stop question. While it is set, the worker's question retries on a 50 ms timer. If `cancel_` is already set, the question is skipped. `AskCancel` also refuses to open a second stop question while one is open.

The scan window's `AskToResume` must now report a stop so the loop can break. Tests should check that stopping during a pending question returns nullopt and lets the worker finish. They should also check that a worker question waits behind an open stop question.